Scenarios cannot say which directory the launcher starts in. That matters now because the launcher has to hand over a full notepad path and never pick up a copy that sits in the current directory. The scenario format should accept a line naming the start directory as a full path. Without that line the start directory should be the drive root. Malformed values should be reported as parse errors.

The scenario format already has file-specific lines, namely raw registry data and a byte-form command line for hostile.scn. There is no way yet to set the launcher's working directory, so every scenario probably runs with whatever the harness defaults to. The new launcher tests put the current directory at C:\Docs\ with a stray notepad in it, and scenario files need the same control. I'll add a "cwd" line and a cwd field on the parsed Scenario that defaults to "C:\". The parser also has to actually apply that field when the fake machine's current directory is set up, and that path still needs a look.

The rule I want is that the value must be a full path: a drive letter, a colon and a backslash. "C:\Downloads" and "D:\" are accepted. A relative name like "Downloads", a bare "C:" (which is drive-relative) and an empty value are rejected, so they never resolve silently. The test is table-driven. For each row it builds a one-scenario file with an optional setup line plus "run x", checks that the errors list is empty exactly when the row should parse, and checks the resulting cwd, including the default when no cwd line is given. The file's header comment also needs to say that it now covers this line as well as the hostile.scn ones.